When the standard-values (reference-condition) file read at start-up is refused, the program falls back without a word. The user cannot tell that their saved values were not applied, or why. At start-up the program should show one warning that names the reason.

Right now DefaultSetCore calls SetUpConfiguration(refData_) and throws away whatever that call could report. ReadCond is also becoming stricter: it will refuse a file that holds a value the dialog would refuse, such as a local-failure strain of 0. Refusals will therefore happen more often, and still silently. I want SetUpConfiguration to return an optional message. CManageCore keeps that message in configurationNotice_ and exposes it through a const accessor, ConfigurationNotice. The core should not show any UI itself, so the app shows the message, once, after the frame is up, in a warning box titled with the app title.

Storing the notice is better than printing or logging it at the point of failure, because the frame does not exist yet when the core is set up. The member needs the optional and string headers. The notice is empty when everything is read fine, and then nothing is shown. Tests should check the exact reason text ReadCond gives for each refusal case.